When the history store cannot be set up, the psyche download says the agent has no stored context and exits 0. The store may hold that agent's context, so a broken or half-made store gets taken for a fresh agent. The store failure should be reported instead, with an error exit.

Today run_psyche_download calls download_payload(id), and if that finds nothing it prints the kNoContextPrefix line and returns 0. It never checks whether the store actually holds something for this agent. A missing or half-built worktree therefore looks exactly like an agent that has never been stored. My fix applies only in that empty case. If store::worktree_has_traces(WorktreeScope::Agent, id) says the agent has left traces, I call store::ensure_agent_worktree(id) so the worktree gets made or mended, and then retry download_payload. If ensure fails, I print STORE_FAILED with the error's display() and return 1.

I don't run ensure on every download. That would touch the store even for agents that have nothing in it. This follows the amend path, where a store failure with no context in the folder gives STORE_FAILED instead of NO-CONTEXT. Tests should cover three cases: traces present with ensure failing gives STORE_FAILED and exit 1; a repaired worktree yields the payload; no traces still reports no context with exit 0.